The hostilePageCostsTheWindowLittle test measures how long the user-interface thread waits on Qt's font lock while a hostile page is laid out. On a busy machine it fails by mistake, because time the threads spend waiting for a CPU is counted as font-lock waiting. The measurement should exclude that scheduling delay so the test judges only real lock contention.

Today the probe timer records the wall-clock time of a QFontMetrics horizontalAdvance call, and fontWaitMs keeps the largest value seen. Wall time includes any stretch where the UI thread, or the worker holding the lock, was runnable but had no core. Under load that is easily longer than the real lock wait, so the check on fontWaitMs fails for reasons that have nothing to do with font searches. Measuring CPU time instead would not work, because blocking on the lock uses no CPU, and that blocking is exactly what the test measures.

So around each probe call I capture how long the threads sat in the run queue and subtract that from the wall time. The new type QueueWaits, constructed before the timed call, gives this through NoiseMs(). It probably reads scheduler statistics and still has to be written in a shared helper. The subtraction can go below zero, which std::max against the running maximum absorbs. probeCpuMs stays the same. The helper should be checked to report zero on an idle machine, so the measurement there matches today's.